Saving a large catalogue is slower and uses more memory than it needs to. The serialiser builds the whole file in memory and starts from an empty buffer every time, so it keeps regrowing while it writes. For catalogues with many records, each save copies the growing data over and over and briefly holds more than one copy. The aim is for saving, and producing the serialised data in general, to size its working buffer close to the final file from the start. The file format and the written bytes must not change.

Right now ZapisS creates a ByteWriter and writes the header, the properties, the loans and the rest with no idea how big the output will get. Both UlozSoubor and ZapisData go through it, so every save regrows the buffer from nothing. The best guess for the new size is the size of the file this catalogue was last read from or written to. I'll keep that in a member, velikostSouboru_, set after NactiSoubor reads the file successfully, meaning only when NactiData returns Ok, and after UlozSoubor's atomic write succeeds. A failed write leaves it alone.

ZapisS gets the estimate as a new parameter and reserves the larger of two values. One is the estimate plus an eighth, to cover edits since the last load. The other is a floor of 512 bytes per record plus 65536. That floor covers a catalogue that has never been read or saved, where the estimate is 0, and one that has grown a lot since it was loaded. I'll use a reserve call on the writer, which I assume is called Rezervuj. It still needs checking that it only grows capacity and never touches the contents. The reservation sits inside the existing try in UlozSoubor, so an oversized request fails the save with false the same way bad_alloc already does.

The header needs the new member, initialised to 0. Tests should confirm that the output is byte-identical with and without a good estimate, that a fresh catalogue saves correctly, and that the estimate updates after each save. The memory benchmark will probably need a touch as well, since GCC 12 gives a false -Wrestrict warning there.